The Expert search scores every draw by repetition or by the forty-move rule as exactly 0. It cannot be told to prefer keeping a small edge over taking such a draw. It also stops deepening earlier than it needs to and leaves part of the move time unused.

Node returns 0 when Reversible[Ply] reaches DRAW_PLIES or Repeats finds the key earlier in Line. The search is negamax, so that value belongs to the side to move. At even plies that side is the root side, the side the search plays for. I make the draw cost that side Weights->Contempt: even plies return -Contempt and odd plies return +Contempt. I key this on ply parity rather than colour because contempt belongs to the searching side, whichever colour it has. The value is a new weight in the weights struct with default 0, since a tried value of 15 did not help in matches. Behaviour stays the same today, but the root draw score has to be written in terms of the weight. The draw test should expect -ExpertWeights.Contempt, not a plain 0.

Separately, Search does not start a new timed iteration once elapsed time passes three fifths of MoveTimeMs. That wastes time, so I raise the cutoff to seven tenths and keep the reasoning in the comment.